When a scene file cannot be read, the render entry prints an error and then waits for the user to press enter. If standard input is a pipe that stays open, or some other non-terminal, the caller can hang forever. Only wait when someone at a terminal can actually respond.

Today, when loading fails, renderScene prints "Error reading file … Press enter to exit" to stderr and calls std::getchar() before returning. That makes sense for someone at a console. With a file as input, getchar probably just hits end-of-file and returns. A pipe whose writer stays open and silent blocks the process indefinitely. My fix keeps the message as it is, so existing output checks still match, and calls getchar only when isatty(STDIN_FILENO) reports a terminal. That needs unistd.h. Ignoring the error from isatty is fine, because any failure counts as "not a terminal" and skips the wait.

The in-process test already redirects stdin to /dev/null. Its name and comment should drop the claim that it waits for input. A subprocess test should give the program an open, silent pipe as stdin and a missing scene. It should check that the program exits on its own with status 1 and the same error text, and kill it after a time limit so a regression fails instead of hanging.